When a table turns up with no columns, the generator reports only "The catalogue lists no columns for table X". That message blames privileges even when the server has gone away or timed out in the middle of a run. The report should carry the actual error, so users can tell a hidden catalogue from a dropped connection.

In the TableObject constructor, an empty table->columns() always ends in reportIncomplete with a fixed message, and the comment blames the catalogue for hiding columns from this account. The same constructor already has the field-list result in record and, probably, an error string in fieldListError. If the server stopped answering, which is likelier now that a read timeout can make queries fail mid-run, the column query and the field-list query both fail. The message then points the user the wrong way.

I keep the existing message and append the field-list error in parentheses, only when record is empty and fieldListError is non-empty. If the field list came back, or failed without an error string, the text stays as it is now. I'm not trying to guess the cause from the error text. The server's own words are enough, and there's no fixed list of cases to keep up to date. The record.isEmpty() branch below is unchanged. A test should pin down the plain message when the error string is empty, and the suffixed message when the field list failed with an error.